The comparison report today gives frame rate, input latency and bridge timings for the library and for the plain client. It says nothing about how much processor time the receiving process spends during the counting window. A higher frame rate could simply be paid for with more CPU. The report should show, for each side, the median processor time over the count window (not counting Chromium), expressed as a share of one core. Then readers can weigh throughput against cost.

Today the orchestrator's Side struct collects fps as distinct frames per second for each prefix ("library_" or "plain_") from the records. It also collects latencies and bridge figures, and the frame-rate row of the table prints medians and ranges. Nothing measures what the counting process itself costs, so the two columns cannot be compared on effort. The phases now record library_cpu_s and plain_cpu_s. Each is the getrusage user plus system time of the receiving process, taken between the start and the end of the window. So on this side I only need to read prefix + "cpu_s". I divide it by the same prefix + "seconds" record that fps already uses and keep the result in a new cores vector. I skip the sample when either record is missing or when seconds is not positive, the same guard fps uses, so there is no division by zero.

I express the figure as a share of one core rather than raw seconds because window lengths can differ between rounds. A ratio to wall time also reads naturally next to frames per second. I print the new row inside the same block as the frame-rate row. It takes the Summarize median times 100 for each side and adds short notes on what each side's CPU covers. For the row to mean anything, a test should confirm the cpu_s record is written whenever seconds is. It should also confirm that the row prints a sensible share, for example under one core for a mostly waiting client.